Building a gallery from the main window reports several outcomes poorly. When a size field holds something that is not a whole number, the user gets the English text "'abc' is not a valid integer value", which names neither the field nor the problem in Czech. A cancelled run only says "Přerušeno", without saying how far it got. A target that cannot be used is shown in a warning box with a Yes button, although there is nothing to agree to. Each of these should be told plainly in Czech, with a button that fits.

Today `vytvoritgaleriibClick` returns only when a run is already going, and otherwise starts the build. A size field that does not parse fails somewhere inside the run, through `ToInteger`. The message the user sees is that conversion's generic English text, in an error box and again on the status line. `FitCheck` has the same weakness: it calls `ToInteger` on the thumbnail size inside `Guarded`, so "16O" or "160 " end in the same English error. `ShowWarning` always passes `WarningButton::Yes`, which is why the "Cesta není platná." box offers Yes. The cancelled summary is always just "Přerušeno", because `RunSummary` records how many photos were made new and how many stayed unchanged, but not how many the run meant to handle.

For the sizes, I want a check before `Guarded` in the click handler: try to parse both `velikostobrazkule` and `velikostnahledle` with `TryParseInteger`, and on the first failure show an error such as "Velikost náhledu „abc“ není celé číslo." and return. Checking up front is better than translating the exception text afterwards. The field is then known and can be named, and nothing is started, so the target stays without an "original" folder. The message quotes the field's text exactly as typed, so trailing blanks stay visible. `FitCheck` should use the same parse and the same wording, and the main-window table expectations for "16O" and "160 " move to it. The status line is no longer part of this path, so the test stops checking it.

For the cancel message, `RunSummary` gets a count of the photos the run set out to make or keep, and the summary text becomes "Přerušeno po %1 z %2 fotografiích.". The first number is new plus unchanged, and the second is the planned count. A summary with 1 new, 2 unchanged and 60 planned should therefore read "Přerušeno po 3 z 60 fotografiích.", in both the plain and the linked form. The code that turns the summary into text, and the place where the run fills in the planned count, still need a look so that the number is set before cancellation can happen. The test helper `Planned` lets the table build such a summary without spelling out every field.

In the cancel-during-run test, the derived count may be 0 or 1, depending on when the cancel lands. So the expected message has to use `DerivedCount()` against the 3 planned photos, and the bound on `DerivedCount` should be checked first.

For the unusable target, `ShowWarning` should use `WarningButton::Ok`. The test name changes from "WarnsWithYes" to "WarnsWithOk". The box text and the status text "Cesta není platná." stay as they are.

The tests should pin down four things. First, each size field on its own gives exactly one error box with its own Czech text, and no "original" folder appears, so the test loops over both fields. Second, the planned count shows up in the cancel message. Third, the live cancel reports the real count. Fourth, the target warning is not an error box and carries Ok.